Several integration tests each carry their own private copy of the same helpers. One is a report editor that builds a blank report, fills in a comment and one contact person, and saves it. The other is a connection dialog that always refuses. The copies have already drifted. One dialog records the last error message and the others do not. The editor's template is a hard-coded constant from each file. Keeping them in step is tedious and easy to get wrong. I want each of these helpers defined once and shared by every test that needs it, with the tests behaving as before.

This submission test defines a local `FillingEditor`, an `IReportEditor`. Its `Execute` opens a `ReportEditorSession` over the stored template `kTemplate`, builds the report from the request, and sets the comment "Первичные данные". It then adds one person row (Иванова, Бухгалтерия, phone, email), posts it and saves. The test also defines `RefusingDialog`, whose `Execute` returns false and whose accessors return empty strings. Near-identical copies live in other test files: a UI test has its own filler, and the coordination and update tests repeat `RefusingDialog`. A UI test support header already has a richer `RefusingConnectionDialog` in `ovidat::test` that stores `lastMessage`. That one is the natural shared version, so I'll move it into its own header and make everyone use it.

For the editor, the shared `FillingEditor` can't keep reading a file-local `kTemplate`, so the template id becomes a constructor argument. Here that means `std::make_unique<ovidat::test::FillingEditor>(module->reportStore(), kTemplate)`. The comment-plus-person step is also repeated inside the coordination test's own editor, which runs control and uses a different comment. I'll expose that step as a small shared function taking the session and comment text, so that editor keeps its own logic but drops the duplicated person block. The shared filler should keep this file's comment text and person data exactly, so saved reports stay the same. One thing still needs a look: the UI test qualifies `workflow::ReportEditorSession` while this file doesn't, so the shared header has to name the right namespace.

Here the change is small. I add the two includes, delete both local classes, and switch the member types to the `ovidat::test` ones. No new test is needed. The existing submission, coordination, update and UI tests still have to build and pass unchanged. That is the evidence that the shared editor saves the same report, and that the shared dialog still refuses every connection attempt.